When a plan first has no label column, claims its row, and later gains labels, the record of that earlier claim is forgotten. The address that row gave is no longer held, so a newly labelled row with the same address shows as free and could be handed out a second time. Addresses already given should stay held across this change to the plan. Also, a record path whose folder cannot be made should refuse the claim with a clear record error.

In KeyStates, each record line for the plan gets a key. When the plan has labels, the key is the line's "label" value. Otherwise it is the plain address. A line written before the plan had labels carries no label, so under a labelled plan its key comes out empty and the `if (key.empty()) continue;` skips it. Its address then counts as never given. With the plan "label,ip / E,10.0.0.7 / F,10.0.0.8", row E would look free even though 10.0.0.7 was already handed out from the unlabelled row.

The fix I want is narrow. When the plan has labels but the line's label is empty, I key the line by its address instead. No current row has that key, but the address it gave still shows up as held. I prefer this to rewriting old record lines or matching them to rows by address, because the record stays as written and labelled lines keep their current keys. A line with neither a label nor an address still gets skipped. I still need to check how AddressUsed and HeldBy are derived from these states. The test expects HeldBy to be "10.0.0.7", which is the key, since the holder here has no label.

For the test, I extend AnAddressGivenIsNotHandedOutFromAnotherRow. I take the one row of an unlabelled plan into a fresh record, then ask for the status under the labelled plan. Line 2 should be AddressUsed and held by the address, and line 3 should be Free. Separately, in RowsByOrderAndByLabel, I pin the refusal for a record path under a plain file. It should have no row, the refusal should be RecordError, and Why should begin "cannot claim a row in the record: cannot make the folder " followed by the blocker path.